A raw image whose first bytes happen to read as text, such as a build line like "2024: build 17" followed by erased bytes, is taken for a text format because the tool guesses the format from the content whatever the file is called. Such an image gets misread on write and in diff. The content should decide only for the text formats' own names (Intel HEX, S-record, hex dump) and for standard input. Every other name should read as raw, byte for byte, unless the user asks for a format with --format. A text file under a raw-looking name should then need --format to be read as text.

Today the CLI tests assume that write sniffs the content. The row "Intel HEX without its extension" writes image.img, which holds Intel HEX text, with no format word, and expects success. Only the read back already passes --format ihex for the .img name. So decoding on the write path lets the bytes choose the format even when the name says nothing about a text format. That is exactly how a raw image that starts with a line of text, or with something that looks like a hex record, gets parsed as text and corrupted or rejected. The diff command goes through the same guessing, so two identical raw images with a text-like start may not compare as equal raw data.

The rule I want is that the name decides first. The text formats' names and "-" for standard input let the content decide. Anything else is raw unless --format overrides it. I am not choosing a smarter content heuristic, such as checking record checksums before trusting the guess. A raw image can legitimately begin with the first bytes of a real hex dump, Intel HEX or S-record file, so no content test can tell those cases apart. The name is the only signal the user controls. The other tests pin the name side through the name-to-format lookup, with names like FW.BIN, cabin, dir.hex/eeprom.img and a.hex.bak, and the window keeps whatever format a file was opened in.

In this file the .img row changes meaning. I build the --format ihex words before the write rather than only for the read. First I run write without them and expect it to fail with code 4 and an error that mentions "the chip's memory holds 512". That is because the Intel HEX text, read raw, is not the chip's size. Then I run write with --format ihex and expect success and the pattern in memory. The row's name should say it now carries --format ihex. The other rows keep no format word and still go by their text-format names.

For diff, I add a case with a 512-byte raw image that begins "2024: build 17\n" and is padded with 0xFF. I write it to img.dat and to the file the test already calls same, then diff the two. Both must read raw and compare equal, so the exit code must be 0, with the error text shown if it is not.